While a chosen deceased's waiting-period text is being read, the busy sign appears on the inner óbito panel. The clerk cannot see it or close it from the order window. The sign should show on the order service window itself while the read runs, so the clerk can see it and close it. It should go away once the text arrives.

Today the busy sign used during the waiting-period read is the óbito panel's own AniIndicatorLoading. The tests check it on that panel, through obito->AniIndicatorLoading, both while the carência GET is pending and after it settles. The need is for the busy state to belong to the order window, whose sign the clerk can close. So the production code that starts and stops the indicator around the carência read probably has to drive the form's indicator instead of the panel's. That needs checking where the deceased choice triggers the read. I'm not keeping a separate sign on the panel, because two signs for one wait would confuse the clerk.

In this test I point the two checks at form->AniIndicatorLoading. The watch loop still requires the servicos GET beside the carência wait, and it still requires the form's sign to be visible at some point before the 3000 ms bail-out. After waitIdle the form's sign must be hidden. The request counts stay the same, each GET exactly once. The companion óbito test is being moved to the form's IsBusyIndicatorShown accessor. I can reach the widget directly here, so I check its visibility.